The merge benchmarks only measure merging a file into an empty one or into a copy of itself. Neither matches the common real case: a small file of questionnaires, about a tenth the size, merged into a large main file. That case needs its own benchmark, with a floor variant for comparison. It should be sized from the same questionnaire-count setting as the others and reported in wall time, since CPU time for the whole process includes helper threads. The timing of any merge should also not pick up the cost of flushing the freshly copied main file to disk.

Today every merge run starts with `prepararDestino`. It closes `db`, copies `orixe` into the work folder as `destino.mdb`, makes it owner read/write, and opens it. The copy is meant to be outside the timing. But `QFile::copy` leaves the copied pages in the page cache as dirty data, so the merge's own commit probably ends up waiting on writeback of pages it never touched. With a large main file and a small merge, that flush could take a big share of what the benchmark reports, and the merge would look slower than it is.

The fix is to fsync the copy before opening it. There is already a helper, `aDisco`, which opens a path with the given flags, fsyncs it, and throws if either step fails. The export floor uses it further down the file. I move it up above `prepararDestino` and call it on the copy with `O_RDONLY`. A read-only descriptor is enough for fsync on the platforms this runs on. The helper's comment stays; `prepararDestino`'s comment gains a note on why the copy is synced. I don't sync the work folder itself. The benchmark only needs the data pages flushed, not the directory entry made durable. The existing export code still calls `aDisco` with the same signature, so moving it changes nothing there.

For the new case I follow the pattern of the existing `BM_FusionEnBaleira`/`_Suelo` pairs. A shared function takes a `suelo` flag. It builds two generated folders with `carpetaGenerada`, of sizes `range(0)` and `range(1)`. It runs `sobreCopias` over a copy of the main one, calling either `sueloFusion` or `exchange::fusionarCuestionarios` with the other file's database. It records the other file's questionnaire count as a counter.

The sizing function cannot be the existing `tamanos`, because each run needs a pair. It takes each size n from `listaTamanos()` and passes n / 10 and n, named "outra" and "principal". Setting `LUMVEN_BENCH_CUESTIONARIOS=100000` then means 10,000 into 100,000. Because the generator uses the same seed, the smaller folder's questionnaires should be the first ones of the larger, with passwords of other salts. So the merge exercises matching existing questionnaires, not only inserting new ones, which is the realistic pattern. I should confirm that `carpetaGenerada` really is deterministic in that way before writing it into the comment.

The merge may use worker threads. The runs therefore use `MeasureProcessCPUTime` and `UseRealTime`, in milliseconds. Wall time is what counts, and the CPU column then covers the whole process.

Edge cases: n / 10 truncates. If `listaTamanos` ever yields a size below 10, the other file would have zero questionnaires. That is harmless but meaningless, so the list's smallest value is worth checking. The fsync adds time to setup, which sits outside the timed region as long as `sobreCopias` pauses timing around `prepararDestino`; that still needs a look. To check, I'd run the filter at a small and a large size and confirm that both variants complete, that the counter equals n / 10, and that repeated runs no longer show the writeback spike in the main file's merges.